A plot area larger than A4 is always centred on an A4 sheet, so in PostScript written for plot files (and in PDF, SVG and PNG output) it comes out cropped. Such pages should instead get a sheet of the plot area's own size, holding the plot whole and at scale. Later A4 pages should return to A4. Command-file PostScript and EPS stay as they are.

Today PsCanvas::PageStart writes the %%Page comment, sets the Courier font and then centres the plot area on A4, turned when it is landscape. It never touches the sheet size, so an oversized plot spills off the page. page_setup now decides per page whether a page gets its own size, and also whether the sheet must be set back to A4 after an own-size page. The PostScript side only has to act on those two flags. For an own-size page I write a %%PageBoundingBox rounded up with ceil, then a setpagedevice with the plot area's length and width, and return early with no translate or rotate, since the plot area is the sheet. setpagedevice resets the graphics state, so the Courier font and the round line cap have to be issued after it.

A page that follows an own-size page sets the A4 PageSize again before its font and carries on with the usual centring. I reuse one NumText and clear it between lines. A test should pin down both cases: a large landscape page gives the bounding box, PageSize and font with no rotate, and the next A4 page restores A4 before its font.